Playout systems written for pira-style hardware RDS encoders cannot drive our line and HTTP doors fully. They send RT1= and DPS1= for the radiotext and the scrolling name, and we refuse those keys. They send RTP= with six comma-separated numbers to mark artist and title, and we have no way to take that. They send XCMD= with an XML-like item carrying text, a destination and tagged fields, and we refuse that too. I want these keys accepted as those encoders accept them. A "??" read or a ?RTP read should return the markers in pira's format. Stations should be able to switch encoders without reconfiguring their playout.

Today each row in the on-air field table has a single door alias. The radiotext row carries "RT" and the dynamic name row carries none, so doorField knows TEXT, RT and DPS but not RT1 or DPS1. The radiotext plus item row is only a title and a Tags type. It has no doorKey, so no door can set or read it; the tags only arrive with a song's text through the desk. Nothing in the table can stand for a command that sets several other values at once.

The table itself points to the simplest fix. I'll turn the single doorAlias into a small fixed array, doorAliases, of two string_views. The radiotext row then takes "RT" and "RT1", and DPS takes "DPS1". doorField checks every alias with std::ranges::any_of. Empty entries compare against sameName the same way the old empty alias did, so rows with no aliases still behave as before. I could add duplicate rows instead, but that would put one value into "??" twice and split its logging. For RTP I'll give the Tags row a doorKey, a new Markers syntax, readAllRank 13 and a value function. XCMD becomes its own row with a new Command field type and an XCommand syntax, bounded by the radiotext length. It keeps no value, so reading it must be refused, and the test expects "XCMD: nada a ler, só se escreve".

The reader, markers, has to write exactly what pira writes: each tag as type, start and length less one, in two-digit decimal, comma-joined. A tag that marks nothing prints as all zeros. The tags describe one text only, so if songTags no longer matches radiotext[0] I print an empty tag set, which gives zeros. A zero content type or a zero length also counts as "marks nothing", so I never print a negative length-1.

Parsing RTP and XCMD goes in the value-application code and a new XCommand unit. The desk has to learn that either key touches tags, and should report "Partly" when RT+ is off. It should also use fields.has(Radiotext) rather than comparing against the TEXT key, because XCMD sets text too. Tests should pin down several things: RT1 and dps1 resolve to TEXT and DPS; RTP round-trips with and without leading zeros; bad counts, three-digit fields and tags outside the text are refused; all zeros clears; XCMD destinations set text, name or both; entities are handled; and after a new RT1 the markers read back as zeros.